The label card's "更新 …" line formats relative time its own way. A project edited moments ago can read "N秒钟前" instead of "现在", and hours print as "1小时前" with no space. The card should use the app's common relative-date wording so it matches and stays predictable.

Today `LabelCard::modifiedText` prefixes "更新 " to `ChineseDateText::relative(updatedAt, now)`. That formatter has its own rules. It can produce a seconds-ago phrase right after a change, which is why the type-menu test has to accept either "更新 现在" or anything ending in "秒钟前". It also writes hours without a space. I will route the card through `RelativeDate::text` instead of patching the old formatter, so the card and, probably, the other dates in the app share one source of wording. Then the `ChineseDateText` include can go from the card and from its test.

The tests should pin exact strings. Right after a type change the card must read exactly "更新 现在". A project updated an hour ago must read "更新 1 小时前". A timestamp one day back must still read "更新 昨天". Other callers of `ChineseDateText` still need a look before deciding whether it stays.